The rule for the name a process writes a new file under (NAME, the temp mark, then the process id) lives in two places: one module's helper and a hand-built copy in keepfile. The two could drift apart from what the leftover sweeps look for. replacefile also carries a "refused" out-parameter that probably nothing reads. Put the naming rule in one place and simplify replacefile.

Right now this header defines TEMPMARK and says every file made whole before it takes a name is written as NAME.tmp-<n>. But tempname is declared in a different header, and its comment spells ".tmp-" literally rather than pointing at TEMPMARK. keepfile does not call it at all; it builds the same string by hand from TEMPMARK and getpid. I will move tempname's declaration and definition next to TEMPMARK, and have keepfile call it. Then the name the sweeps search for through reffiles with TEMPMARK has a single source. Any file that calls tempname but includes only the old header will need this header included; I still need to check those callers.

replacefile sets *refused to 0, then to the error number when the first rename is refused and it falls back to unlink and rename. I expect no caller passes the pointer, but I will confirm that before I drop the parameter. The fallback logic stays as it is. A test should check that tempname gives NAME + ".tmp-" + the pid, and that keepfile's copy fallback uses exactly that name.